Appending an integer to a `Message` uses a standard-library number formatter. On libc++ before version 15 that formatter lives in the shared library, so building or running there can depend on it. Integers should format in decimal without that dependency. When a number does not fit in the remaining room, it should be cut off like text instead of dropped whole. The header comment should say so.

Right now the integral `operator<<` calls `std::to_chars` into the space between `end_` and `end_ + room()`. It advances `end_` only when the call reports success, then rewrites the terminator. On libc++ before 15, `to_chars` is a call into the shared library rather than inline code, which probably ties builds of this header to a runtime new enough to have it. I'd rather format the digits myself than gate on library versions. I fill a local `std::array` from the back: repeat `% 10` and `/ 10` in a do-while so zero still yields "0", then prepend '-' if needed. Then I forward the result as a `std::string_view` to the existing text `operator<<`. That reuses its fitting and null-termination instead of duplicating it.

Forwarding to the text path changes one behaviour. A number that does not fit is now cut off wherever the text path cuts, probably keeping only the leading digits, where before it was left out entirely. The class comment has to say "cut off". The buffer size is `digits10 + 2`, which covers the one digit `digits10` undercounts plus a sign. For the least signed value, I convert to `make_unsigned_t` first and negate with `0 - magnitude` in unsigned arithmetic, which stays defined. Tests should pin down zero, negative numbers, the least and greatest values of both signed and unsigned widths, and narrow types like `short`. They should also check that a number overflowing the capacity is truncated with the null terminator intact.